Printed PDFs from the command-line "print" command should put their text inside the usual paper margins, about two centimetres from the left and top edges. Nothing checks this today, so text that lands off-margin or clipped at the edge would go unnoticed.

The print tests only read the PDF back as text through pdftotext -layout. That proves the ideas come out in the right order, but it says nothing about where they sit on the page. I want a test helper that runs pdftotext -bbox on page 1 only and takes the xMin and yMin of the first word element. If nothing matches, it returns (-1, -1), so the margin checks fail plainly instead of passing by accident.

The test converts two centimetres to points (20 / 25.4 * 72). It allows half a point below that for rounding. Above it, x may be up to 5 points more, and y up to 20 points more, because the first word is in the title line and its box starts below the line's top. The bounds need to be tight enough to catch a missing margin without becoming brittle. The helper needs QRegularExpression in the support source, and a declaration in its header that still needs a look.